When an output borrows bytes straight from an input's window, the read stalls at every new block: the lent bytes must be written out before the walk moves on. The walk should keep reading while the output writes behind it. The output must still match the source, and write errors must surface when it flushes.

Right now `TInputFile::Fill` calls `CallInLoan` before anything else. That probably makes the borrowing `TOutputFile` write its lent bytes out through `WriteLentOut` before the window moves. It happens even when the next window comes from a read-ahead block, and that block never touches the old one's memory. I want the output, when a positioned lender moves on, to drop the link on both sides and hand the lent stretch to its write-behind thread through `HandOverLent`. It then returns a fence for what it has added so far. If it is not positioned or has no lender, it keeps writing synchronously and returns an empty fence. The input keeps spare read-ahead slots and waits on a slot's fence before reading into it again. It waits on all of them when read-ahead stops, so the memory outlives the writes. Only a plain `Fill` into the window's own block still calls in the loan.

`Flush` also has to wait for the writer and call `Fail` on its error. Otherwise a failed stretch handed over this way would go unnoticed. A test should lend whole windows and close the source first. Other reads then take its blocks, and the output must still equal the content. A second test should check that a fence counts as passed once its writer is gone.